Effect scripts are meant to be data, but the Lua state they run in still lets them read files from disk with dofile and loadfile. It also lets load and loadstring accept precompiled chunks, and string.dump can make them. LuaJIT does not check such chunks, so a corrupted one crashes the whole program. Modules should come in only through require. Loading a chunk from a string should keep working, but for source text only. The state should also open under the same memory and instruction limits the block runner now relies on, and close through the matching teardown.

OpenState creates the state with plain luaL_newstate. It opens math and string through OpenLibrary and trims os down to clock, time and date. It leaves every base loader in place, and the closer calls lua_close. Other code now loads blocks and modules with luaL_loadbufferx in mode "t", restarts an instruction budget before each block, and checks HitLuaMemoryCap when it logs an error. Those checks only work if the state is created by OpenLimitedLuaState from LuaStateLimits.h. So creation and closing here have to switch to OpenLimitedLuaState and CloseLimitedLuaState together. A state opened one way and closed the other would probably mismatch whatever allocator bookkeeping that header keeps.

The host's own loads are text-only now, but scripts can still reach binary chunks through the base library. I could simply remove load and loadstring, the way I remove dofile and loadfile. But building code from a string is a legitimate thing for an effect text to do, so I keep both names. Each becomes a C closure, LoadTextChunk, that holds the original load as its upvalue. It trims the arguments to the chunk and the chunk name, pushes "t", puts the saved load underneath, and calls it with three arguments. Any mode or environment the caller passed is dropped. That means load(s, name, "b") still yields text-only loading, and an env argument is silently ignored. The call is a plain lua_call because load already reports a load failure by returning nil plus a message, and the closure passes all results through with lua_gettop. As a side effect, loadstring now also accepts a reader function, since it forwards to load. I also set string.dump to nil so scripts cannot produce precompiled chunks in the first place.

The order matters. LimitChunkLoading reads load as a global and string as a table, so it has to run after the base and string libraries are open, which places it after LimitOsLibrary. I still need to confirm that the base library is opened in the part of OpenState above these calls.

A test should pin down several things. dofile, loadfile and string.dump are nil. load("return 1") and loadstring("return 1") both give a function that returns 1. A string starting with the LuaJIT bytecode signature gets nil plus an error from both, even when "b" or "bt" is passed. A passed environment table has no effect. Creating and destroying a CLuaEnvironment still works, and a memory-capped failure in a block is logged with the cap message.